The code-page decoder has a public call, DecodeUntil, that decodes up to the first stop byte. It probably has no callers left; that still needs a check across the project. Meanwhile the sixteen-byte SSE2 widening of plain bytes is written out twice: once in the shared decode template and again inline in DecodePercentEncoded. I want DecodeUntil gone, with one copy of the widening shared by plain and percent decoding. Its test should be replaced by one that covers percent decoding with codes and upper-half bytes at any position, since that is the block path that matters now.

Today one template, decode<stopAt>, serves two entry points. DecodeInto uses it without a stop byte. DecodeUntil uses it to stop at a given byte and report how many bytes it decoded. Under SSE2 the template loads sixteen bytes, optionally finds the first stop, and masks the high-bit bytes down to the part before that stop. It widens the whole block with two unpacks when none are set, and otherwise decodes the bytes through kTable. DecodePercentEncoded does almost the same thing a second time, inline. It compares against '%', masks the high bits to the run before it, widens, and advances by the run. The only stop anyone looks for is '%', and only the percent decoder needs it. So DecodeUntil, with its odd promise that room past the stop may be written, is the likely leftover, pending that caller check.

I will not keep the template with its stop flag. I will split the work into two small pieces. One widens sixteen bytes and returns the high-bit mask, writing nothing when that mask is non-zero. The other returns the position of the first '%' in sixteen bytes, or 16. DecodeInto then becomes a plain loop. It widens each block, falls back to kTable for all sixteen bytes when any has its high bit set, and finishes the tail byte by byte. DecodePercentEncoded widens first, and only when that succeeds asks where the '%' is and advances `to` and `i` by that run. It continues when the run is the full 16, exactly as now.

There is one change in behaviour. The percent decoder currently masks the high bits to the run before the '%'. With the shared widening it looks at all sixteen bytes. An upper-half byte that stands after the '%' in the same block now sends that position down the byte-at-a-time path instead of taking the run in one step. The output does not change, because the slow path handles plain bytes, codes and upper bytes anyway. It costs speed only in that mixed case, and I accept that for the simpler code.

The writes past the run still happen. Sixteen characters go to `to` while only `run` of them count. The existing comment covers this: a code takes three bytes for one character, so the block always fits the room left, and the later writes cover the extra characters. In DecodeInto the fallback rewrites the whole block from the table, so the mask must never let a partial widening stand. That is why the widening writes nothing when any high bit is set. The scalar tail and the non-SSE2 build stay plain table loops.

Outside this file, the declaration of DecodeUntil and its comment come out of the header. The test that exercised DecodeUntil must go or be rewritten. Any caller that turns up in the project has to move to DecodePercentEncoded or DecodeInto.

The new test should drive DecodePercentEncoded over lengths 3 to 40. It places "%41" at every position where it fits, with an upper byte such as 0x93 at no position, at 0, right after the code, or at the end. It compares against a per-byte expected string in which the code becomes 'A'. This crosses block boundaries and covers the mixed case above. It should also pin two things. "%zz" yields one character from the odd-code callback. A '%' among the last two bytes, as in "a%4", stays as three characters.